Each time the counting flow advances, it rewrites its six-byte file (a 16-bit phase, then a 32-bit count) with a seek, a write and a flush. Those are several system calls per package received, and on a busy stream this is real overhead on the hot path just to keep a resume point. The count should still be mirrored in the file, and another process reading the file should still see the current value. Advancing the count should stop costing a system call, and it must keep working when the cheap path is not available.

Today `WriteBytes` builds the six big-endian bytes and then clears the stream's error flag, calls `fseek` to offset 0, writes and flushes. The flush is there so the value reaches the kernel and survives the process. The trouble is that this runs on every count change, so every package pays for at least a seek and a write. `OpenFile` already has the file open read/write for its whole life, and both of its success paths leave a file that holds its six bytes. One path returns early after reading a valid stored count. The other initialises the file and falls through to the end.

I want to keep those six bytes as a `MAP_SHARED`, read/write mapping of the file and have `WriteBytes` just `memcpy` into it. A shared mapping is the file's page-cache page. Another process reading the file sees the new bytes at once, and the kernel writes them back as it would after a write, so the resume point survives a crash of this process just as the flushed write did. Switching to `pwrite` would save the seek but still costs a system call per package, which misses the point. The stdio path stays as the fallback: if mapping fails, `m_pMapped` stays null and `WriteBytes` behaves exactly as it does now, including the once-only error reporting driven by `m_bWriteFailed`.

The main edge case is the file's length. Mapping bytes beyond the end of the file gives a page whose stores never reach the file and can fault. So `MapFile` first `fstat`s the descriptor and maps only when `st_size` is at least `kFileSize`, otherwise it silently keeps the stdio path. It has to run on both success paths of `OpenFile`, including the early return after a valid stored count, or a resumed flow would never be mapped. It must also run after the initial bytes are written, so the size check passes. The fatal-error path never reaches it.

Lifetime matters too. The mapping has to be released before the `FILE` is closed, in the destructor and at the top of `OpenFile` before it reopens. Otherwise reopening under another name would leave stores going to the old file. I add the `m_pMapped` member, initialised to null, and update the header comment to say the file's bytes live in a shared mapping with writes as the fallback.

A test should cover several cases. After a few counts, reading the file from outside without closing the flow should show the current phase and count. Reopening, and reopening with `readStored`, should resume from that value. A flow whose file cannot be mapped should still persist through the write path. Destroying the flow, or calling `OpenFile` again, should leave no stale mapping that writes into the previous file.